When a stored picture record names a class the registry does not know, the error message embeds the raw name. A damaged record can put arbitrary bytes there, up to 255 of them. Control characters, quotes or non-ASCII bytes then garble a terminal or message box, and a long name swamps the message. The message should show the name readable, unambiguous and of bounded length.

Right now TPicture::ReadStored asks registry_.FindClass(name). On failure it throws EInvalidGraphic with the name pasted verbatim between double quotes. Any byte the record holds goes straight into the text. A quote or backslash inside the name makes the quoting ambiguous. Control bytes and high bytes can disturb whatever shows the message. A long name drowns the fixed part of the message. I plan to build the quoted form in a small helper local to this file. It keeps printable ASCII except '"' and '\\', and writes every other byte as \x followed by two uppercase hex digits. That way the escaped quote and backslash cannot be confused with the delimiters. It shows at most 40 bytes of the name and adds "..." after the closing quote when the name is longer. I cast to unsigned char before the range checks so high bytes compare correctly. I escape per byte rather than trying to decode UTF-8, because the bytes come from a damaged record and per-byte output is predictable.

The test struct's message field needs to become std::string so expected texts can be built by concatenation. The ordinary TJPEGImage case should still read exactly as before. One new case should pin a name mixing a control byte, a quote and 0xFF to the exact escaped form. Another should check that a 200-byte name shows its first 40 characters, then the closing quote and "...".